The declaration of prepareDestPCFile says nothing about when the temporary file becomes a copy of the desktop file. Handheld Docs edits are now to be merged back into the user's word-processor document so its formatting is kept, and that depends on this copy. Conduit and plug-in authors need the contract stated, including when the copy is skipped.

The declaration has no comment. The old test name says the presentation is copied "for Slides only", so the temporary file became a copy of the desktop file only when a Slides file went back into a presentation. The Docs merge, which works on the desktop document, needs the same copy for word-processor formats: .doc, .docx, .odt and .rtf. It must not have the copy when the document is to be converted whole. The conduit makes that decision in prepareDesktopCopy, for a conflict or when the user's "keep formatting" setting is off. It does so by not calling the function at all.

I keep that decision in the conduit and do not pass the setting into the exported call, so the signature stays unchanged. The header comment has to state both halves of the contract. The test should pin down which desktop and handheld pairs get the copy. It should also check that a missing desktop file still leaves nothing and reports no error.